The keyboard bridge's dependencies get wired by hand from the workbench in two places: the workbench interface and the keyboard bridge test. Both list the same seven services field by field. Wiring them up should happen once, so the two call sites cannot drift apart when a service is added or changed.

Right now WorkbenchInterface and KeyboardBridgeTest each build a KeyboardBridge::Services by pulling the same seven members from the Workbench: store, commands, playback, audition, interfaceLoop, notifications and dismissals. If I add a field, or one of them starts using a different source, I have to change both copies. The test would then quietly exercise different wiring from the app. I'll add a free function, declared next to KeyboardBridge in its header and defined in its source file, that takes a Workbench& and returns the filled-in Services. Then the interface writes keys(keyboardServicesOf(workbench)) and the test writes bridge{keyboardServicesOf(workbench)}.

I considered a KeyboardBridge constructor that takes a Workbench directly. I'd rather not do that, because the bridge should keep depending only on narrow service references, and tests can still pass their own Services if they need to. The catch is that the header now has to include host/workbench.h. I should probably check that this doesn't create an include cycle with anything the workbench headers pull in. No behaviour changes, so the existing test cases should pass as they are, now running through the shared helper.